The meter simulator has no way to make a meter answer with an address other than its own. So the client's handling of a reply that carries the wrong address cannot be tested. The sim control should accept a "fault answer-as N" command that makes the simulated line's answers carry address N, and the fault state should report it.

The control test already covers the existing faults: refuse, stop-after, garbage bytes, and the other-address fault, which swaps the meter's whole identity through its address override. What is missing is a meter that is asked at its own address but puts a different address in its reply. I am giving TSimMeter its own optional answer address. Answer then builds the reply with answerAddress_.value_or(Address()). I am not reusing the override, because that one changes which address the meter answers to, not only what it writes back.

The control layer has to parse "answer-as", pass the value to the line's meter, and keep it in Faults() as answerAs. That wiring still needs a look. In the control test, I want "SIM1 fault answer-as 7" to return "ok" and Faults().answerAs to read 7. The earlier fault values must still hold after it.